NickServ does not enforce nick ownership. A user who connects with, or changes to, a nick registered to another account gets no warning and is never reclaimed. A user on their own account's nick does not get the registered mode. The nick-related commands (GHOST, REGNICK, NICKINFO, RECLAIM and the rest), account information and the SET/OSET settings are not available from NickServ. Ownership should be checked on arrival and on every nick change. Pending reclaims should be dropped when the user leaves or moves on. Those commands should be registered with the module.

Today the NickServ core hooks nick changes only to move an allowauth grant from the old nick to the new one. It also hooks user removal to clear grants and account state. Nothing inspects the new nick against the registered nicks. There is no new-user hook, so a freshly arrived user is never looked at. The ownership check, the reclaim actions and the per-user reclaim timers live in a separate nick-ownership unit, reached through check_nick_ownership and cancel_reclaims. The core has to call them at the right moments. On a nick change I cancel any reclaim aimed at the old identity before re-checking the new nick. Otherwise a delayed reclaim could fire against someone who already moved off the owned nick.

For new users I add a hook that returns 1 when the check removed the user through a kill. That is probably how the caller learns the user is gone, and it applies only once NickServ has started. User removal cancels reclaims, so no timer fires on a freed user. Cleanup currently unhooks only user_removed. I also unhook new_user and nick_change, which needs off_new_user and off_nick_change in the hook layer. The nick, info and setting command groups are registered in init alongside the others.

Tests should cover several cases. An owned nick taken by a stranger gets the warning or the reclaim. The owner gets mode "r". A nick change or a quit cancels a pending reclaim. The hooks do nothing after cleanup.